A screen reader cannot usefully read the live-value display panels on the current-values and chart pages. The panels are the measured value and measurement status for channels 1 and 2, the instrument's reply, and the chart's current value. The operator should hear each panel's shown text as its name, along with a caption naming what the panel shows. That caption should come from a visible label tied to the panel, or else from the panel's description. The chart's value panel should also stay white. Without this, a blind operator hears bare numbers and statuses with no idea which channel or quantity they belong to.

The live-values tests already poll a simulated block and check each panel's text and colour, for example that Panel4 reads "Неизвестный статус 23" in yellow. Nothing checks what assistive technology gets from these QLabel panels. A label that only shows a number probably reaches a screen reader as that number with no context. What the operator needs is the panel's current text as its accessible name and a caption that says what it is. The caption is either a QLabel related to the panel as its label, or the panel's accessible description when no such label sits next to it.

The checks go through QAccessible::queryAccessibleInterface, reading the Name text and then the Label relations, the same way the new caption helper in the window tests does. I prefer that to comparing accessibleName() or accessibleDescription() directly. That would only test properties I set myself, not what a reader on Linux actually announces. For the label side I only accept relations whose object is a QLabel, so a caption comes from visible text when it exists and falls back to the description otherwise. The expected captions are Panel3/8 "Измеренное значение канала 1/2", Panel4/9 "Состояние измерения канала 1/2", Panel22 and Panel28 "Ответ прибора", and Panel27 "Текущее значение". The UI form and window code still need a look to wire up these relations or descriptions, and the chart's value panel must keep its white colour while I do it.

The test feeds Block(25.5f, 0, 1.0f, 12), shows the current-values page, polls, and then does the same on the chart page. It has to assert three things for each panel. The shown text is non-empty. The accessible name equals that text. The announced caption matches exactly. The colour check on Panel27 guards against the styling change altering its appearance. SCOPED_TRACE on the panel name keeps failures readable.